Saman Kish is listed in the company table, but its entry is empty, so it cannot be used for purchases or result queries the way Sayan, Arian or Pasargad can. Saman terminals should be fully supported: purchase, result retrieval and the common purchase path.

Today the kCompanies table gives Company::Saman the name "SAMAN", the label "Saman Kish", the flags true/100/false, and an empty `{}` where other providers such as Sayan, Arian, Pasargad and Sadad have their entry. So anything dispatched through that entry for Saman has nothing to call. Parsian and Fanava are in the same state, but this task covers only Saman. The exchange logic lives in a new saman_exchange unit that follows the existing provider pattern. It has SamanPurchase, SamanResultMethod, the common purchase and parser hooks, and SamanCopyCommon. This file only needs to include its header and point the table row at kSamanEntry, probably declared in that header.

A few things I should confirm. kSamanEntry must wire the common purchase, parser and copy functions in the same order as the other entries. The result method takes 11 parameters, with the last one getting TransactionID. The other columns of the Saman row stay as they are. For tests, the simulator gains a Saman terminal row. A test should cover a full purchase through the common path, including a cancelled wait, which sets last_text to the cancel text. It should also check that the copied common fields come out in order, with a blank third slot.